The silent-line reliability test decides when to stop the survey by counting cycles from the moment the silence began. Those cycles include the silent ones, so the stop can land right after the fault clears, before the instrument has answered again. The test should stop only once the line has been answering again for a few cycles.

Today ASilentLineStoresNothingWhileItLasts records silentFrom = cycles() when it adds the Silence fault. Its last step triggers Action4 once storedDuring is set and cycles() >= silentFrom + 6. Because that count starts when the silence starts, the cycles given up during the silence probably count toward the six. The stop can then arrive only a cycle or so after ClearFaults, on a line that has barely come back. That matters now that stopping works differently. A stop waits for the cycle under way its expected time plus StopMarginMs, and waits for the prompt with a cap of StopPromptMs. A survey whose prompt never comes has its link taken down by TakeDownSilentLink, which writes NoAnswerText to the line. A stop that lands at that edge ends up testing recovery timing, not the silent-line behaviour this test is about.

So I am replacing silentFrom with answeringFrom and setting it right after ClearFaults, in the same step. The stop then waits for cycles() >= answeringFrom + 4. Counting from the recovery means the survey is answering normally for a few cycles before the stop, so the stop should end with a prompt as usual. The assertions stay the same: storedDuring at most storedBefore + 1, and the captured line containing " cycles lost: no answer".